The collision check's name hides the fact that it moves the player. On a hit it puts the player one step back against last tick's direction, or at the candidate when there was no movement. Callers and tests read it as a pure query. The name should say that it mutates state, so nobody calls it just to test a spot.

Right now CheckCollision returns 1 when the spot is clear and 0 on a collision. Its header comment says a collision also puts the player one step back against last tick's direction, or at `candidate` when it did not move last tick. Move calls it on the candidate position and then checks KeepsToField. The walking tests call it on Here() and assert both the return value and g.hitCounter. With a name like CheckCollision, the side effect is easy to miss. A reader could take it as a harmless probe and not expect the player's position to change.

I'll rename it to CheckCollisionAndPushBack. That is better than splitting the push-back into a second function, because splitting would change behaviour and the order in which Move runs things. Renaming keeps the behaviour exactly as it is. Every reference has to change with it: the declaration in the header, the definition, the call in Move, and the three calls in the walking tests. The existing tests then pin the unchanged behaviour, including the returns of 0 and 1 and hitCounter reaching 2 where obstacles overlap. A search for any other callers of the old name still needs doing.